The main frame owns every editor command: it wires Find, Find Next, Replace, Global Search, Function Jump, the bookmark commands and Toggle Breakpoint to their handlers, and it works out when each one is enabled or checked. Any change to an editor command therefore means editing the frame, and the frame keeps growing as a central switchboard. The editor should declare its own commands, with their texts, shortcuts, handlers and enable and check rules, next to the code they drive. The frame should only host those commands, while the Find and Replace dialogs and the Edit context menus keep working as before.

Today this part of the frame does three jobs. ConnectEditorCommands loops over a fixed list of CommandIds, connects each action's triggered signal to OnEditorSearchCommand, marks ToggleBookmark checkable and then calls InstallEditorHost. OnEditorSearchCommand fetches the active CSView, returns early if there is none, reads the caret position and switches on the id. UpdateEditorCommandStates enables Find, FindNext, Replace, ToggleBookmark and ToggleBreakpoint whenever there is a view. It enables GlobalSearch and FunctionJump only when the trimmed selection is non-empty, and the three bookmark-navigation commands only when the view has bookmarks. It also sets the checked state of ToggleBookmark and WordWrap. Meanwhile the menu texts and shortcuts live in a separate kCommands table in the commands file. So one editor command is spread over three places, all inside the frame.

The frame's new shape is that each component declares its commands as a CommandDecl: text, icon, shortcut, handler and rules. The frame builds actions from those declarations, lays them out by id and asks the declared rules on idle. The editor's declarations go in ide/editor/EditorCommands. So this file loses ConnectEditorCommands, OnEditorSearchCommand and UpdateEditorCommandStates. It also drops its CFindState include, since only the Find Next logic used it.

I considered keeping the switch and only moving the table entries, but that still leaves the frame dispatching on editor ids. Per-command handlers and rules sitting next to the editor avoid that. They also match how the debug session's commands are heading, since the per-command connect loop over debugSession_->Commands() is going away too.

What stays here is InstallEditorHost, ShowFindDialog and ShowEditContextMenu. The editor's Find and Replace declarations still need to reach ShowFindDialog, or an equivalent, through the host. I need to check how the declarations get a frame callback rather than calling into CFrm directly. InstallEditorHost was called from ConnectEditorCommands, so it must now run from the new construction path, probably ConnectComponents. If it is missed, the views lose their hooks to the frame, project and output pane. Construction order matters as well: the panes and the debug session are created before CreateActions now, because the actions come from the components.

There are edge cases to carry over exactly. Every handler is a no-op when no source view is active. FindNext opens the Find dialog when the remembered find text is empty, and otherwise searches in the view. ToggleBreakpoint uses the caret line with BreakpointState::Toggle. ToggleBookmark's checkable flag used to be set in code while the table said false, so its declaration has to say checkable. The same goes for WordWrap, whose checked state was also driven from here. The header comment of this file needs updating to say the commands are declared in the editor.

The frame header and any callers of the removed members also need a look. A test should pin down the states with and without an active view. GlobalSearch and FunctionJump should be enabled only with a non-whitespace selection. Next, Previous and Clear bookmarks should be enabled only when bookmarks exist. ToggleBookmark should be checked only on a bookmarked caret line. Find Next should open the dialog when there is no search text. The shortcuts, such as Ctrl+F, F3, Ctrl+H, Ctrl+F2, F2 and Alt+F2, should still trigger the same actions.